When two gauge modules register the same named variable, the in-process host refuses the second module. With each module running in its own process, the panel does not report that conflict. Isolated panels should behave the same way: refuse the duplicate, report a fault against the second module, and keep the first module's variable as the one readers and writers reach.

In RemoteGauge::SyncNamedVars, every name the module's process reports goes into named_ and gets a slot. The module's process only knows its own names, so it has no way of seeing that another module already holds one. The host-side sync is where the panel-wide list of named variables (vars) is available, so the check goes there. If a name isn't already in this gauge's named_ but does appear in vars under another gauge, I skip it and call ReportFault with the in-process wording, "RegisterNamedVar: NAME is already registered by OTHER". Sync runs repeatedly, so a new refused_ set in the header ensures each name is reported once rather than on every sync. Names already in named_ remain this gauge's own.

The test copies pyr.bkv-3 to rmi_copy.so so the same module loads twice under different names. It runs both in-process and isolated and expects the same outcome in each: four refusal faults on rmi_copy, every named variable still owned by pyr.bkv-3, and a write and read of VOR1_FREQ that still work.